When a reference and a measurement disagree on SAMPLE_ID versus SAMPLE_NAME, the desktop window has no way to choose how patches pair. Only the command line offers that choice, and the refusal message points GUI users to a `--pair-by` flag they cannot use. The window should let the user pick how reference and measurement pair. An already-loaded pair should re-pair at once, as a single undoable step. The menu should always show the pairing the session is using.

Today the main window builds its header, analysis and menus, but nothing exposes pairing. When the pairing check in the pairing code fails because ids and names disagree, the problem text says "choose the pairing (--pair-by id or name)". That is command-line wording, so in the GUI it is a dead end. I'll reword it to the neutral "choose to pair them by id or by name", so it fits both front ends. The CLI test and the pairing unit test that match that string need updating too.

In the window I'll add a pairing menu made of checkable actions in a QActionGroup, built in the constructor right after buildMenus. A public setPairing(PairBy) applies the choice. When files are already loaded it re-pairs them immediately as one undoable step, and it refuses the choice if the session rejects it. So that the checked item never drifts from the real state, sessionChanged will call a showPairing helper. That covers undo and redo and loading a session, not only clicks. Checking an action from code has to avoid re-triggering setPairing; I still need to look at how the session signals to be sure.

loadDataFile currently returns void, so callers cannot tell a cancelled dialog or a failed load from a success. I'll make it return bool: false on an empty path or a report that isn't ok, true at the end. Its declaration comment should say what false means. Probably some callers will want this to decide whether to load the second file or offer pairing. Tests should pin down three things: the new message text, refusal when the choice can't pair, and that one undo restores the previous pairing.